Plots can show a secondary Y axis as a linear transform of the primary one, but nothing like that exists for X. Users want an optional "X2 = A + B*X1" scale above the frame, with its own labels and an optional title. Linear and log X axes need it, for example hours on the bottom and minutes on top. Nothing it adds may collide with the titles at any plot size.

Right now DrawXAxis draws only the bottom tick set, plus minor lines. DrawFrameLines, when drawing the axes-only frame, puts down a polyline for the left and bottom sides and adds a right edge only if rightShown, so nothing marks the top. With a secondary X scale that has to change. DrawXAxis gets a second DrawTickSet call at SIDE_TOP using L.topTicks. These are the X ticks relabelled through A + B*x in ComputeLabels. They sit at the same positions, so they can reuse L.xMap rather than needing a map of their own. The TickStyle sets labels and skipLabels and turns off gridLines. The box or the grid already draws top ticks, and drawing them again would double them.

In the axes-only case the scale has no edge to hang from, so DrawFrameLines also draws a top line from left to right whenever L.x2Transform is set. The work elsewhere covers the x2 fields in PlotDocument, enabling only for linear and log X kinds, topLabelRoom in MarginFrame, and the x2 title in DrawTitles. A test should run every supported scale type at every size, both with and without an x2 title, and expect nothing to collide.